The result-picture writer builds the whole picture text as one in-memory string and only then writes it to the record file. Large pictures need the full text in memory at once. The text should instead go to the record-file slot as it is produced, without any change to the file's content.

Right now `picture_text` concatenates the header, the named caption lines, one row per point (twice for `twice` points) and the node rows into a `std::string`. `write_result_files` then creates the slot and hands the whole text to `rf_write` in a single call. The text layer already has `common::TextBuffer` with a sink callback, so I can write the picture straight into a buffer. Then the record-file handle layer only needs a way to act as that sink. I'll declare the sink factory next to `rf_write` in the handle-layer header, with that header now including text_buffer.h. It wraps `rf_write` on the slot and reports success only when every byte of a block goes through, the same full-length check the caller does today.

I keep `picture_text` as a thin wrapper over `write_picture_text` so callers that want the whole string still work. The caller has to combine the result of the final `flush()` with the `rf_close` result, as it does now with `written`. A short write in any block has to end as "not written", but I still need to check that the buffer keeps that failure until `flush()`. Tests should pin down that the bytes in the file match `picture_text` exactly, and that a failing sink leads to `kMsgResultPictureNotWritten`.